The direct-send window tests build their settings file by filling in the text form and running it through the form parser. Those tests should not depend on form parsing: a parser change or rejection breaks or crashes them for reasons unrelated to sending. The fixture should write a fixed, known settings value to disk instead.

Right now writeSettings fills a send::Texts with strings (callsign "IZ1ABC-13", coordinates, ports converted with std::to_string, passcode), calls send::parse, and dereferences the returned settings without checking them. If parse ever rejects the input, the helper dereferences an empty result instead of failing cleanly. It also means any change to form parsing or its defaults changes what the sending tests write. I could keep parse and just assert on the result, but the helper exists to set up the sending window, not to exercise the form. So I'll build a send::Settings value directly and pass it to send::save, keeping the ASSERT_FALSE on the save result.

The catch is that I have to spell out values that parse probably filled in as defaults: a path of WIDE2-1, a KISS host of 127.0.0.1, and a trailing 10 in both the KISS and APRS-IS blocks. I need to check those against what parse produces now. Otherwise the tests would quietly start covering a different configuration. Ports become ints, and 8001 and 14580 remain the fallbacks when a port is 0, with the enabled flag tied to a nonzero port. Since expectedReport is meant to be built from the file the program wrote, the assertions on the report should still hold. A run of the existing direct-send tests, for both the KISS and APRS-IS cases, should show the same sendStatus results as before.